Guess Shapes from Script does not undo as one step today. The mouth shapes it fills go into a recorded edit, but the script it saves and the words it places are not part of that same step. After an Undo, the shapes can be back while the new script stays, or the other way round. One Undo or Redo should move the shapes, the script and its placed words together. A script that is set aside for having no words should still guess from the sound, and leave the saved script untouched, also after Undo.

Today `FillSelectionShapes` takes a `Per10msSource` and a `bool allWithoutSelection`. It works out the frame range, builds the run, and hands it to `ReplaceShapes`. That function returns false without recording anything when the range already holds exactly that run. Otherwise it wraps the replacement in `BeginKeyEdit`/`EndKeyEdit`. Nothing else the caller wants to change can get into that edit, so the script update has to happen outside the undo step.

I'll replace the flag with an optional callback, an `EditAlongside` taking the document, passed through to `ReplaceShapes`. It runs after `ReplaceRange` and before `EndKeyEdit`, so whatever it changes is captured with the shapes. I prefer this to a second edit or a macro around two steps because the existing edit is the unit the history already knows. When a callback is set, the "shapes unchanged, nothing to do" shortcut has to go: the script may differ even when the shapes do not. With the flag gone, no selection always means from the frame after the cursor to the end. How the script guess still covers every frame needs a look at its caller. The early return when `first > editLast` also skips the callback, and I should check that this is right for the script path.

Elsewhere, `KeyEdit` needs to carry the script and the word places before and after, behind a `scriptChange` marker. Its byte count has to include them. Its no-op comparison must compare them too, as its comment asks. `BeginKeyEdit`/`EndKeyEdit` and the undo/redo apply code need to capture and restore them. Tests should pin down several things. One Undo brings back the previous script and words together with the shapes, and Redo restores the script and its 7 words. A wordless script keeps the saved script and reports "no words" and the hand-set count. That run adds exactly one undo step, and undoing it leaves the saved script intact.